When a deal starts, when another seat's hand is turned face up, or when a seat plays cards, the table state is updated but nothing appears on screen. There is no deal sound. The other seats get no face-down fans. Turned-up cards are not laid out. Other seats' plays are not drawn at all, and the local give-up does not move the raised cards onto the table. The table should show all of these as players expect: cards placed on the table, fans shrinking as a hand empties, and finishing-place badges given out in order. Without this, a game cannot be followed on screen.

Today this file does only bookkeeping. ShowDealtHand resets seat 0's count and reads kHandSlots cards from offset 16 in steps of 4, using the low-byte-first form. It then gives seats 1 to 3 a full count with identity image indices. ShowTurnedUpHand copies the same card block into the chosen seat's slots. No control is touched and no sound is played. There is also no handler for a play broadcast or for the local give-up. Now that the table window exposes the card image arrays, the fan images, the finishing badges and the speech bubbles, I can draw these events instead of only recording them.

For the deal I play the deal sound and append up to six cards to the local hand, never past kHandSlots. I clamp a negative count to zero. Then I hand over to DrawDealtHand for layout and sorting. The count is no longer reset here, so I still need to check that whatever starts a new round clears seat 0 first. Each other seat gets count 6 and the six-card fan picture, brought to the front. For a turned-up hand I also record each card's rank, suit and id in RevealedCards, marked InHand. I hide that seat's fan and lay the cards out in a row. The row's left position depends on the seat, and seat 3 uses an unscaled offset on first display or after a give-up. I put that row geometry in one helper, so the first draw and later redraws agree.

The play broadcast is the core of the work. The screen position comes from frame[6] and the card count from frame[17]. Kinds 1, 9 and 10 clear LastPlayCount. The local seat returns right after the sound, because its play is drawn when it is sent. For other seats, the current trick's images become the previous trick. I hide the older previous trick first, except for the revealed seat, whose images are reused by the redraw. The new cards then take images starting at GivenUpCount. Since each position has only six images, I stop drawing as soon as the index leaves 0..5 and leave the rest undrawn rather than writing out of range. For the revealed seat I mark played ids as Gone, so RedrawTurnedUpHand skips them.

After a play the seat's count drops, floored at zero. A seat that still holds cards either gets its turned-up row redrawn or has its fan resized. A seat that has emptied its hand hides its fan and takes the next finishing badge. FinishCount caps this at three badges. ShowFan hides the fan at count 0 and sends it behind the cards. Speech bubbles move with the acting seat: the old bubble is hidden only when it belongs to someone else.

For the local give-up, the raised cards shrink to the size of the played cards and move to the table. I record them in CurrentTrickCards[0] and LastPlayCards, and then CloseUpHand drops the raised slots and spaces the rest again. I use ScaledX(90) as the spacing width, not the current width of image 0. That image may still be lying on the table at the narrower played size, and using its width would bunch the hand together.

A test should check several things. A deal should give six local cards and full fans. A play should lower the seat count, resize the fan, and give badges in finishing order, with no fourth badge. Plays past six images should not write outside the arrays. The revealed seat should redraw without the cards it played. After a give-up, the remaining hand should be spaced evenly at 400 design pixels plus the step.